The command line can print sheets, help and version, but it cannot tell a user which curriculum units exist. Without that list, a user who wants to print practice for a unit has no way to find its id. We want a way to list every unit from the command line, one per line, with its id, printed name, an example question and its note. A reprinted set should also say which program version drew it, because a different version draws different sets from the same seed.

In this header, the informational outcomes are only Help and Version, and the runner picks between helpText and versionText with a two-way test. Unit-based printing is arriving elsewhere: the tests use --unit, --max-number, --regroup and --per-page, and the refusal messages point users at "sumora --units". That means units need their own Info value and a unitsText function that prints one line per unit: id, name, example and note. The runner's ternary should become a switch over Info so that every value is handled explicitly. The output still goes through the same stdout flush check, so a closed pipe still gives a refusal. The test expects "--units --pdf a.pdf" to list units and exit 0, so probably the informational outcome wins over print options.

I'm also documenting two things in this header. When --unit is given, only the fixed time in SheetSettings counts, because the unit sets the operators, digit counts and regrouping itself. And reprintCommand ends with the version as a shell comment, such as " # sumora 1.1.0", so a reprinted set is traceable to its version. Tests should check the column alignment of the unit list and the version suffix on reprint commands.